A refusal today carries only its message text and an icon. Any caller, whether a test, the plan reader or a dialog, that needs to know which rule refused an input has to compare the wording, and that breaks whenever a sentence is reworded. Every refusal and notice should instead say what kind it is, including file, measurement, field-size and plan-field ones, so callers can branch on that.

In the plan-field reader, text that is not a number for the given sample size or the cost should be refused exactly as an out-of-range value is. The wording and icons should not change.

Right now the plan-field reader builds its refusals in place. kTestUnknown is a Refusal made from text and an icon. ReadGivenSize and ReadCost each call StrictNumber, return a hand-built range refusal when the text does not parse, and then call GivenSizeRefusal or CostRefusal for the range check. ReadDCGL and the Sigma case build Refusal{rules::kCheckDecimalPoint, MessageIcon::None}, and the DCGL notice is built with kLBGRResetToHalf and MessageIcon::Information. Because each site pairs a string with an icon by hand, a refusal has no identity apart from its wording.

I am adding a RefusalKind to Refusal and passing it at every construction site in the project. That covers this file, the size and cost range checks, the field-size reader, the measurement-file parser, file reading and the assessment refusals. Where a message is fixed, such as the decimal-point hint or the LBGR notice, I call rules::Message with a kind so the text and icon come from one place. That keeps MessageIcon::None and MessageIcon::Information from drifting out of step with the wording. I still need to check that rules::Message returns those same icons for those kinds.

For given size and cost, I am not keeping a separate parse-failure branch. I move parsing and the range check into one helper per value, GivenSizeFromText and CostFromText, each returning an Outcome. Unparseable text becomes NaN. NaN fails !(n >= 1 && n <= kLargestGivenSize) and !(cost >= 0 && cost <= kLargestCost), so it gets the same GivenSizeRange or CostRange refusal, with the same text and the Exclamation icon. The static_cast to int32_t only happens after the range and whole-number checks have passed. The blank-text path that resets the value stays as it is. ReadGivenSize and ReadCost then shrink to unwrapping the Outcome. This puts the text-to-value rule next to the range rule, so other readers can reuse it instead of repeating the pattern.

Tests should check, per path, that the returned kind is the expected one. Non-numeric given-size and cost text should produce the same kind, text and icon as an out-of-range number, and a fractional given size should be refused. Unfiltered DCGL or sigma text should yield CheckDecimalPoint with no icon. A DCGL below LBGR should halve LBGR and raise the LBGRResetToHalf notice with the Information icon.